Converting a MicroDVD subtitle file makes a fresh string for almost every line. Reading a frame number copies it character by character. Splitting a line into its start frame, end frame and text copies each part. Turning '|' into "[br]" or back, and "[br]" into CR LF, builds a new string for every result. On large files this churn is wasted work. Conversion should produce exactly the same output as today but reuse buffers from line to line, and it should scan for markers with fast searches rather than one character at a time.

Today ReadMFrame grows a std::string one character at a time until it reaches '}' or the end of the line. DecomposeMdvd takes the line by value and returns three owned strings. PipeToBr, BrToPipe and BrToCrlf each build and return a new string. BrToPipe compares "[br]" at every position. The conversion loop calls all of these for every line, so every line costs several allocations and a per-character scan.

I want view-returning and appending versions next to the current functions, and I want to keep the current ones so their callers and tests keep working. ReadMFrameView can find '}' with a single find and return a substr view. It still has to leave BracePos on the '}', or one past the end, exactly as before. The appending forms write into a caller's buffer, so the conversion Run can keep its strings alive and reuse their capacity. FindBr searches for '[' and only then checks for "br]", with a bounds check near the end of the string. The one-pass argument still holds: neither '|' nor CR LF contains any of '[', 'b', 'r' or ']', so replacing once gives the same result as replacing repeatedly. The awkward case is a DecomposeMdvd line with a single '{'. There the end frame is read from the start of the line after the brace is blanked, so the view overload needs a working copy and returns views into that copy instead.

Callers must copy the parts out before readline overwrites what they point into. Tests should cover overlapping markers such as "[[br]]", a trailing "[b", empty input, blanks being eaten only right after a marker, appending onto a buffer that is not empty, and the view form of DecomposeMdvd matching the old form.